Several source files each carry a private copy of the same small string helpers: one that splits text on a separator character, and one that trims ASCII white space from both ends. The copies drift in small ways and have to be kept in step by hand. One shared, tested version in the base library should replace them.

The release-identity parser has its own local splitFields, which breaks the compiled string on '|'. The display code and the device-profile code each have a split. The device-profile code, the identity code and the PID-record code each have a trimSpace. These copies look alike but are written differently. The PID one orders its space set differently. The device-profile trim strips characters in loops, and the others use find_first_not_of. They all seem to behave the same: split always returns at least one piece, keeps empty pieces, and returns the whole string when no separator is found. So I can declare Split and TrimSpace once in base/text.h, next to the other text utilities, and point every caller at them. I won't keep thin wrappers, since they would just bring the duplication back.

In this file, splitFields goes away and base::Split(compiled, '|') takes its place. The five-field check and the sentinel comparisons stay as they are. The new helpers' tests should pin down that empty fields are kept ("a|b||c" gives four pieces), that an empty input gives one empty piece, and that trimming text that is all white space gives an empty result.